The CSV export decides from a text's look whether a cell is a number, so plain texts that look numeric or would run as formulas come out wrong in a spreadsheet. Only values the report itself formatted as numbers should be written as numbers. The column-placement test has to build its pages that way too.

Today the test builds every cell with addText, the sums included, and relies on the export guessing from the text that "Сумма" is a heading and the amounts are figures. The export is moving away from guessing. The memo view now records, during FillWorkText, whether each printed line is a single bracketed expression the report formatted as a number. WritePrepared then saves PrintedFigureFlag on the prepared page, and the CSV writer turns only flagged texts into numbers. A page built by hand in a test never goes through WritePrepared, so the fixture has to set the flag itself. Otherwise the sums would probably become texts and this column test would fail for a reason that has nothing to do with column placement.

The other CSV test gains an addFigure helper for this. Here I only need the sum column, so I build the TfrMemoView inline. I give it the same name, place, Memo and WorkText that addText would, and add PrintedFigureFlag unless the text is the heading "Сумма", which stays text. The account and phone cells stay as addText. The test should still pin down that the sum column keeps its place on every page, with the heading as text and the amounts as numbers.